Opening the X display costs several blocking round trips. The first window waits for all of them, so startup is slow. The program should open the display while it does its other startup work. Blocking server queries should be kept off the path to the first window and later calls where possible.

Today open_connection() does everything on the caller's thread when the first window asks for it. It connects, interns atoms, checks for a window manager, and calls XkbSetDetectableAutoRepeat, which is a round trip. The screen area is queried lazily later. Nothing overlaps with the rest of startup. I want a start_connecting() that spawns a pthread to run the whole setup, including the primary output area. open_connection() and connection_failed() then join that thread before anyone touches the connection. If pthread_create fails, the caller connects as before. A static joiner keeps a program that exits early from leaving the thread running.

Detectable repeat stays a round trip on the connection. Because of that, I move it into ask_for_detectable_repeat, guarded by repeat_asked, and call it from show() once the window is up. Until then, detectable_repeat reads false. Elsewhere, with no window manager, client_area can trust the requested geometry, and is_minimized can skip WM_STATE. Tests should pin down three things: open_connection after start_connecting returns the same connection, a failed display is reported exactly once, and the repeat request happens only once.